Everything the engine tracks about the bout under way sits as loose members of the fight engine: who is on top, the ground position, the rear-mount hooks, the current move and its parts, the clinch, the crowd favourite, the finish flags and the result. PrepareFight has to reset each one by hand, so a newly added field can easily be missed and carry over from one fight into the next. Group this per-bout state as a single value that a new fight starts fresh. The latest result's method, finish kind and winner must still stay until the new fight ends.

Right now TFightEngine mixes two kinds of state in one block, under a comment saying it starts zero-filled. One kind lives as long as the program: the fighter slots, the organization, the current bout and card, the judge, the played bouts and the repeat counters. The other lasts one bout: CounterAttacking, CurrentMove, MoveLocation, MoveName, MoveSide, MoveLocationName, InClinch, TopFighter, GroundPosition, RearMountHooks, FightFinished, RoundOver, ResultMethod, ResultDetail, FinishKind, WinnerSlot, CrowdFavourite, QuickStrategySlot and PreparationText. PrepareFight resets the bout-lived ones field by field. It clears RoundOver and ResultDetail near the top and FightFinished further down. After the fighters are reset it sets TopFighter to 0, GroundPosition, RearMountHooks and CrowdFavourite to -1, and clears the move strings and CounterAttacking. Each new field means one more line in that list, and the list is split across the function, so a missed field slips through unnoticed.

I want the bout-lived fields in one struct, held as a single State member, so a fresh fight is simply a fresh value. The struct's member initializers have to encode the starting values that PrepareFight now sets by hand. That means GroundPosition, RearMountHooks and CrowdFavourite default to -1, not 0. This also changes what an engine looks like before its first PrepareFight, since the header now describes these fields as starting zero-filled. That should be harmless, but it is worth a check wherever code reads them before a fight is prepared. thrillSecond_ and recentLines_ are also cleared per bout. Whether they belong in the struct or stay private on the engine needs a look. Either way a replay has to draw its lines as if nothing came before.

One exception is deliberate. ResultMethod, FinishKind and WinnerSlot survive PrepareFight today and are overwritten only when the new fight finishes, and the existing PrepareFight test asserts exactly that. So I'd rather not assign a default-constructed value outright. Instead a small helper builds the next state from the last one: it moves the method string across, copies the two ints, and leaves everything else fresh. That keeps the exception written down in one named place, rather than spread out as "fields PrepareFight happens not to touch".

I'd also keep KeepsCondition on the engine, not in the struct. Card play sets it before PrepareFight and PrepareFight consumes and clears it, so it describes the transition between bouts, not the bout itself. Replacing the whole value would wipe it at the wrong moment. The same goes for CardMode, RepeatCount and StopAfterBout, which outlive a bout. The header's comments should say which block is program-lived and which is the bout under way, and that windows read the state but change it only through engine operations.

Every reader and writer of these fields has to move to State. That covers the engine's own sources, the windows, and the tests. In these submission tests it is purely mechanical. The setups that place fighters on the ground write TopFighter, GroundPosition, RearMountHooks and MoveLocation through State. The finish assertions read FightFinished, FinishKind, ResultDetail, ResultMethod, WinnerSlot, MoveLocation and MoveName the same way. The expected values and scenarios stay as they are, because behaviour should not change at all.

For tests, the PrepareFight reuse test is the one that pins the behaviour down. It dirties sixteen bout fields and checks three things afterwards: the move and position fields are back to their starting values, including the -1 defaults and InClinch false; FightFinished, RoundOver and ResultDetail are reset; and ResultMethod, FinishKind and WinnerSlot are kept. PreparationText should still read the computed percentage after PrepareFight. The submission tests then confirm that the ground and finish logic reads and writes the relocated fields unchanged.